Record keys are capped at 32 bits today. Once a table's key counter passes that range, adding a row fails with a "keys used up" error. Command-line export also rejects a `--car` number above that range, even though the database can hold it. Keys should be carried at full 64-bit width everywhere, so no project or record ever becomes unreachable.

The export path turns `--car` into a number with `toInt` into a `qint32`. `carNumber` refuses anything that fails to parse or is not positive, and then `exportPages` passes that qint32 on to the store. The store's `add` already reads the insert id as a 64-bit value. It then deletes the row and throws `code::Range` when the id is larger than the qint32 maximum. The real limit is our 32-bit key type, not SQLite. The fix is to widen keys rather than keep guarding the boundary. That means one store key type used throughout: `Table` lookups, `Entry`, `RowReader::key`, the reference read/write in the row reader and writer, combo-box data read with `toLongLong`, tree node keys, and every `--car` parser.

In this file, `carNumber` parses with `toLongLong` and returns the key type. `carid` in `exportPages` follows it. The non-empty and positive checks stay as they are. A test should show that a `--car` value above 2147483647 parses and finds the project. Zero, negative and non-numeric input should still be refused with the existing messages.